Downloads can stall. If a request goes past its time-out, or is stopped before its answer comes, it can leave a half-made connection in its network manager. Qt then queues that manager's later requests to the same host behind it, so retries hang. A stuck manager should be let go and later requests sent through a fresh one, with tests able to check that no replies are left behind.

Today dropManager(owner, lane) resets the lane's shared_ptr in place. The batch finds the lane by comparing each of its own manager pointers with the idle managers that the connections ahead hand back. This has two problems. Only the batch knows which lane a manager belongs to, and a transfer holds a raw manager pointer with no way to ask for it to be retired. Also, resetting inline can destroy the manager right away. The caller may be waiting on the thread through run(), and that wait would then include the manager's own thread ending.

I am keying retirement by the manager pointer instead, as retireManager(owner, stale). It looks through the owner's lanes, and when a lane still holds stale it moves that pointer into a posted no-op lambda. That frees the lane now and frees the manager on the thread's next turn. A manager that has already been replaced matches no lane and is left alone. That matters when a transfer and the connections-ahead code both retire the same manager. Transfers will call this through a NetworkSource. The batch posts its own managers away the same way in stopAll.

For tests I am adding repliesForTesting(). Through run(), it counts the QNetworkReply children of every manager the owners' lanes still hold, so a test can check that stopped or timed-out requests leave no replies behind.